The `trim` command can only trim the user's own processes. There is no way to ask for a machine-wide pass, even with an administrator's consent through polkit. Add a `--system` option for this. When a pass does not do what was asked, the user must be told why: polkit refused, the helper failed, or other users' processes were left alone. That reason must appear in plain output and in the `--json` object.

Today `TrimRequest` carries only a scope and a json flag, and `TrimFiguresJson` reports the figures and a `privilegeMissing` boolean. There is no machine-wide request and no field explaining a failure. `TrimAndReport` skips the came-back watch only when `PrivilegeMissing()` is set. A pass whose helper failed would still wait through the watch window, even though nothing was advised. I'll add `machineWide` to the request and parse `--system` into it. I'll also add a `TrimFailure(figures, machineWide)` that walks pageOut and then cold and returns the first reason it finds. In order, it checks the privilege words, then the outcome's own failure, then, only for a machine-wide request, the othersLeftAlone note. A plain user trim that skips other users is expected, not a failure. A `--system` pass that polkit refused still trimmed the user's own processes, but it counts as failed.

`TrimFiguresJson` gains a defaulted failure string, so existing callers keep compiling. The field must be escaped properly, because the helper's message could contain quotes, backslashes or control bytes. The GUI needs similar notes in its report and its auto-trim label. Tests should pin down three things: `--system` parsing, the order of precedence in `TrimFailure`, and JSON escaping of the failure field. They should also check that the watch is skipped when a helper failure is present.